Two problems with opening projects. First, a project file given on the command line is treated as a sounding and fails to open, even though dropping the same file on a window opens its windows. The command line should accept projects and soundings together, the same way a drop does. A damaged project should produce one message naming it, and the other files should still open. Second, a project's stored window geometry is used exactly as written. A forged width of 2^31 − 1 grew the process to 8 GB. Every restored window should land on a screen and fit within it.

At present the command line hands every file to `OpenSoundings`, so a `.mt1dproj` is read as if it were a sounding. Drops already do better: `OpenDropped` checks each file's suffix, opens projects as projects and collects the rest as soundings. It returns nothing, though. The command-line path needs the list of opened windows so that `--fit` can fit each one, and it needs its own `ReadSettings` for the soundings. I will turn the drop logic into a workspace method that takes the read settings and returns every window that was not open before the call. `OpenDropped` then calls it with default settings, and `RunApplication` calls it in place of `OpenSoundings`. The positional-argument help text should mention projects too.

`SoundingWindow::ApplyGeometry` currently calls `setGeometry(g.x, g.y, g.width, g.height)` whenever both sizes are positive, with no further check. A project is an ordinary JSON file, so anyone can write absurd numbers into it, and a huge width makes the window try to allocate a backing store of that size. Rejecting sizes above some fixed cap is not enough. A window at a valid size but a position far off every screen is just as lost. The window should go on the screen its corner names, falling back to its own screen or the primary one, and be moved and cut to that screen's available area.

I will do that in a pure function next to `PlaceWindow` that takes four ints rather than a `QRect`. A `QRect` built from a maximal width overflows its right edge, so the clamping has to happen on the raw numbers before any rectangle exists. This keeps the arithmetic unit-testable with made-up screens: exact fit, one pixel too wide, largest size, largest position, the most negative x, overhanging the right edge, and a second screen offset from the origin. The maximized flag is still applied afterwards, as before.

Cutting to the screen breaks the existing save-and-reopen test. It compares a full project snapshot before and after, geometry included, and the test screen is 800 × 600. A sounding window may be larger than that, so after reopening its geometry legitimately differs. In this test file I will add a snapshot helper that clears each window's geometry before serialising, and use it for that round trip. The comment will change so it no longer claims geometry survives. Geometry correctness then gets its own test.

For the command line I want a test that opens one sounding, saves it as a project, and writes a truncated `damaged.mt1dproj`. It then passes the project, the sounding and the damaged file to the new method. The call should return two windows (the project's and the sounding's), leave three windows in total, and raise exactly one message that names the damaged file. That pins down the fact that a refused project does not abort the rest.

For the geometry I will save a project and rewrite its first window's geometry with nlohmann's JSON, setting x, y, width and height all to `INT_MAX`. After reopening, the window's top-left must lie inside the screen's available geometry. Its width and height must not exceed the larger of the screen's size and the window's minimum size or minimum size hint. Qt enforces a widget's minimum over `setGeometry`, so on a small test screen a window can legitimately be wider than the screen. The bound has to allow for that rather than fail spuriously. A failure message should print the placed rectangle so a regression is easy to read.